Loading the settings file is more than a read today. It also writes into the shared state, sets the poll timer and pops up the failure box. That makes it hard to test, and hard to reuse from the option and filter dialogs. Loading should only report the settings or why they were refused. The caller decides what to show and apply.

Right now StartMonitor hands LoadSettings the whole SharedState plus the timer and message-box ports. The loader fills RowLimit, UpdateSeconds, LogFolder and FilterIps, sets the timer interval, and shows the InitFailedTitle box through Refuse, returning only a LoadResult. Tests have to fake a timer and check its IntervalMs just to see that a period was read. I'll make the loader return either a Settings value or a refusal carrying a fault and the message text. StartMonitor then shows that text in the same critical box, ends the program, and on success copies the Settings slice into state_ and sets the interval with TimerIntervalMs itself. I'm doing this instead of keeping LoadResult plus an out-parameter, because the variant can't leave state half-filled when a file is damaged.

Other pieces move with it. SaveSettings takes Settings. The dialogs stop touching the timer and hand back an outcome for FrmMain to apply. Settings tests check UpdateSeconds, and the one-second floor through TimerIntervalMs. Tests should pin down that a refusal's text names the file, and that a failed load leaves state untouched.